The simulated host's picture checks and the scripted host each word their ledger complaints in their own free text. The fault tests excuse lines by matching text prefixes, so one host can quietly drift from the other. Some rules are also missing or too lenient. Clearing the picture cache while a description is still open is accepted as if it worked. newPicture with no size, or with a depth other than 32, passes without comment. I want both hosts to follow one written set of picture rules and report each misuse with the same line, so tests can tell misuses apart by kind rather than by wording.

Right now every picture complaint in this file is a literal string handed to LedgerProblem or pushed into the problems list: "called with something that is not a picture", "picture released while its description is locked", "description of a picture left locked N time(s)", and so on. The scripted host has its own literals for the same situations, and they already differ, for example "on something that is not a live picture". The fault excuses match with StartsWith on three of these phrasings. Rewording either host would break the excuses without any error at compile time. I want one rule book, a header both hosts include, that owns the wording for each misuse. Each host then asks it for the line to report, and the fault code can read a line back into a misuse kind.

The behavioural gap that worries me most is MarkClean. Today, if REALPictureClearCache arrives while openLocks is nonzero, the function takes a fingerprint and treats writes made after that point as what counts. That quietly models a host that honours a clearing under an open description. I don't believe the real host does that, and it is not what I want plug-ins to rely on. Under the rule book, a clearing under an open lock is a misuse. It gets reported and clears nothing: staleKept, clean and describedSinceClean stay as they were. With that gone, MarkClean no longer needs a fingerprint. Only CacheStale and MarkDescribed still compare pixels, so the fingerprint code (the lane hashing, PixelRowBytes, AllPixelsZero) can move out to its own source file with declarations in picture_store.h. The memcpy use goes with it, and so does the cstring include here.

newPicture also needs a rule. A width or height of zero or less, or a depth other than 32, should be reported. I will only report it, not refuse the call, so the existing failure simulation and record creation carry on as before. Some tests deliberately build odd pictures through CreateEmptyPicture. That helper calls NewPictureRecord directly and never passes the entry check, so I will rename it to say it makes a picture of any size. Its callers elsewhere need a look and an update.

Every other complaint site becomes a call to the rule book: LivePicture for a missing or released picture, the release callback for a picture released while locked, UnlockPictureDescriptionEntry for an unlock with no lock, GetPropValueIntEntry for a released picture, and CheckPictures for a description left locked and for written-without-clearing. Where the old text carried detail, such as the entry name or the lock count, I will pass it along as the extra part of the line.

On the fault side, the excuse logic should parse the line into a misuse kind instead of comparing prefixes. There is one consequence to handle. When unlockPictureDescription is made to fail, the description stays open, so the plug-in's following REALPictureClearCache now produces a clear-under-lock line and leaves the picture stale. That fault must excuse both of those lines, not only left-locked and released-while-locked. The scripted host also gains tracking of pictures written through a description and of writes to pictures it did not create, using the same shared lines.

Tests should pin down the following. A clearing under an open description yields exactly the clear-under-lock line, and the picture is then reported as written without clearing. A clearing after the unlock still clears. newPicture with a zero dimension or with depth 24 is reported but still returns a picture. Each line either host emits parses back to the kind it came from.